The build emits implicit numeric conversion warnings in a few places, mostly signed integers used as container indexes and 64-bit elapsed-time counts mixed with floating point. These warnings drown out real problems and block turning on stricter warning flags. The code should build cleanly under those flags on both Windows and POSIX, with no change in behaviour or output.

In this file the warnings all come from elapsed-time values. QElapsedTimer::elapsed() and nsecsElapsed() return 64-bit integers. Right now they are divided by 1000.0 or 1e5, or compared with o.forSeconds * 1000, so each one is turned into a double silently. That matches the wanted maths, but a conversion warning flags it because a large 64-bit value can lose precision as a double. I'll wrap each one in double(...). That keeps the sums exactly as they are: the summary line still shows seconds to one decimal, the selftest step time is still rounded to 0.1 ms, and the watch loop stops at the same point. Going the other way, turning forSeconds into an integer, would alter the comparison when forSeconds has a fractional part, if it does, so I won't do that.

The same clean-up reaches other files too. Signed indexes into std::array become std::size_t. The socket recv/send length gets a per-platform alias, because Windows takes int and POSIX takes size_t. A test of this file only needs to show that the scan summary text and the selftest "ms" values come out unchanged, and that watch still ends after forSeconds.